The File menu has no way to rate a capture or export one. Users want File → Rate Capture… and Export Capture… next to the existing export commands. Tests also need to drive these commands without their dialogs, the same way the other file commands can be driven.

Today MainWindow builds the File menu itself. Export Plots and Export Results sit there, followed by Copy Results with its Ctrl+Shift+C shortcut. The capture operations need the session, the classic form, the plot view and the window as a dialog parent. Putting them all inline in MainWindow would bloat a class that already holds many file commands. So I am keeping them in a separate CaptureCommands object. MainWindow owns it through captures_ and shows it through captureCommands(), which fits the header comment about commands without their dialogs.

Order of construction matters. The object has to exist before buildMenus() runs, because buildMenus() calls captures_->addActions(*file). That call sits after Export Results and before Copy Results, so the new entries group with the other exports. Creating captures_ right after plotView_ is the earliest point where session_, form_ and plotView_ are all available. I still need to check that session_ is set by then. The MainWindow header also needs its forward declaration and member. A test should open the File menu, find both actions in that position, and call the dialog-free methods directly.